A REAL column does not behave as one kind of value. Once digits written alone become an integer, a REAL column ends up holding 5 from one statement and 5.0 from another, so its sums, groupings and output mix integers and floats. It also accepts integers a 64-bit float cannot hold exactly, which then compare and sum wrongly. Separately, a quoted JSON-looking text written into an ordinary column or an undeclared member is silently turned into a list or object instead of staying the text the user wrote. Values should keep the kind their column declares.

Today `column_type_accepts` lets a REAL column take anything `is_number()`, and `read_column_value` reads GEO and JSON texts and normalises two other kinds. For INTEGER it turns a whole float up to `kExactFloatInteger` into the integer. For TIMESTAMPTZ it turns times into their text. Nothing happens for REAL. Digits written alone now become an integer everywhere a number token is read, not only in list elements, so an INSERT of `5` into a REAL column stores an I64. A bound float or a JSON text's `5.0` stores an F64. One column then holds two kinds, and grouping, SUM and display see them as different. The path aggregates are also moving onto the shared accumulator that keeps integer sums integral, which makes the mix visible.

The fix mirrors the INTEGER case. In `read_column_value`, a REAL field given an integer should become the float of the same value, so 5 by any road is 5.0. That only works when the float holds the integer exactly. I want a small predicate that answers true for any non-integer. For an integer, it answers true only when `integer()` yields a value within ±9007199254740992 (2^53), inclusive. An unsigned beyond `long long` has no `integer()`, so it counts as out of range. When the predicate fails, `read_column_value` returns false and leaves the value alone. The check then refuses it. `column_type_accepts` should require the predicate too. `beyond_range` should report it so the error says "beyond the range" rather than a type mismatch. That needs a REAL wording in `check_column_value`'s range text, naming integers from -2^53 to 2^53. The header comment for the type check and for `read_column_value` should say the same. I prefer converting on the way in over widening comparisons and aggregates to treat 5 and 5.0 alike. Stored data then has one kind, and every reader gets it for free.

The second problem is `keeps_quoted_text`. Right now it is true only for TEXT and VECTOR fields. So in an INTEGER column, a REAL column or an undeclared member (null field), a quoted text like '[1,2]' is read as a list. That is surprising. It also disagrees with how compared values are read, where only GEO and JSON columns read a JSON text. I'll invert the rule: a quoted text stays text except in a GEO or JSON column, and a null field keeps text too. The header comment needs rewording to match. The condition-side changes, such as per-table literals in CASE and row conditions, are probably what keeps comparisons consistent with this, but they are separate work.

Edge cases: 2^53 itself must be accepted and -2^53 as well, while 2^53+1 is refused. A NULL still passes. A fractional or already-float value must go through untouched. A REAL value read from older stored data as an integer gets converted on the read path that calls `read_column_value`. I should check which callers do that: put_many, REFRESH, generated columns.

Tests should pin these down. Inserting 5 and 5.0 into a REAL column gives one group and a float sum. 9007199254740992 is accepted and 9007199254740993 is refused with the new range message. A quoted '[1,2]' stays a string in an undeclared member and in an INTEGER column, but becomes a list in a JSON column.